The HEIF encoder accepts out-of-range quality values such as 101 or -1 without complaint. libheif then silently keeps its own default quality, and the file gets written at a quality nobody asked for. Encoding with a quality libheif refuses should fail visibly and leave no file behind.

Right now EncodeFile takes quality 100 as lossless and passes every other value to heif_encoder_set_lossy_quality. It ignores the returned heif_error. For values outside 0..100, libheif refuses the setting and keeps its default, so encoding carries on and reports success. I'll check that return code. On failure the encoder prints "Error: Failed to set HEIF quality." and returns false. I don't want to clamp the value myself, because libheif already defines what it accepts and clamping would hide a caller mistake. The header comment for cvmat_to_heif has to change too: 0 to 99 is lossy, 100 is lossless, and values libheif refuses fail.

In the EncoderRejectsWhatItCannotStore test I'll add cases for 101 and -1 on a smooth picture. Each should give false and that exact message. The test should also confirm the scratch directory stays empty, so a refused quality leaves nothing on disk.